The fuzz target for number format codes checks that a code which is a number's text yields the same digits as its double. It does not yet check what General displays for that number. The cell display path now shows General numbers straight from their text, without reading the double. The fuzzer should confirm that this text-based display always matches the display of the parsed double, so that a divergence fails loudly.

The fuzzer already parses the input code as a double with std::from_chars. When the whole code reads as a number, it checks DecimalDigits::FromText against DecimalDigits::Of. The cell display code is changing to skip the double under General. It returns the text as is when GeneralShowsAsWritten says so. Otherwise it formats from the text's digits through AppendGeneralOfText. Both shortcuts need to agree with AppendGeneral on the double for every input, not just the table in the unit test. The fuzzer is the natural place for that, since it already has the parsed value and the full-consumption check.

I add a block guarded by the same conditions as the digits check: no parse error, end at the code's end, and a finite value. It renders AppendGeneral(written) once. If GeneralShowsAsWritten(code) is true, the code must equal that rendering. If AppendGeneralOfText succeeds, its output must equal it too. Both shortcut results are compared against the double's rendering rather than against each other. I need to include GeneralFormat.h and update the header comment to mention the General check. The edge cases the fuzzer should reach are "-0", trailing zeros, leading zeros, the 11-character width, and long fractions where the text has more digits than the double keeps.